The host's HTTP client can be held open indefinitely by a page. A request opened but never sent, a response head whose body is never read, or a server that stops sending each keeps a thread, a buffer and often a pending call alive for the whole run, and nothing caps how many requests are open at once. These cases should be bounded and released. The bounds should be configurable by whoever constructs the client.

Today the service keeps its transfers in a map guarded by a mutex it owns. The body callback waits on the condition variable until the queue drops below kMaxQueued or the transfer is cancelled, so a page that never reads blocks the curl thread forever. A connect timeout is set only when the page supplies one. No low-speed or total timeout exists, and nothing limits the number of transfers. I plan to gather the bounds into a limits struct passed to the constructor with defaults: a fallback connect timeout, low-speed seconds, total seconds, an unread grace period and a maximum number of open requests. perform gets the limits so it can always set CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT. In onBody, a transfer that is not being read waits at most the grace period and is then cancelled. Once a reader is attached it waits without a limit, because that reader drives the queue.

The map moves into a shared Registry with its own release(id). Curl threads and grace expiry can then drop entries while holding a shared_ptr, without tying their lifetime to the service. The scope also becomes a shared_ptr for the same reason. httpSend and httpReadBody block, so waits() should report them. A test needs openTransfers(). It should pin down three cases: a 204 leaves nothing open, an unread chunked head is released, and an unread body larger than the buffer frees the transfer and drops the server's connection. The maxOpen refusal and the hang timeout probably need checks too.